The PID catalogue behind live data is global, mutable state. Two tables must be prepared and have their texts refreshed in the right order before anything works. Live data writes each sensor's "supported" flag back into the shared table. Callers index it with number-minus-one, which invites off-by-one reads, and nothing stops a read past the end. Tests have to reset this state in every fixture.

I want a catalogue that is built once with its names, units and ranges, and is then passed to whatever needs it. Looking up a PID outside 01–4E should be refused. Each connection's live data should keep its own support flags and values, so that reconnecting starts fresh while the texts stay.

Today the texts and the state share one place. `sensorCatalogue` and `freezeFrameCatalogue` are global arrays. `prepareCatalogues()` numbers their entries and sets `valueText`, `supported` and `monitored`. `refreshCatalogueTexts()` then fills in names, units and graph ranges and copies the texts into the freeze-frame table. `buildSensorLists` reaches into that global state as well: the live-data test asserts that `sensorCatalogue[0x0B].supported` becomes true ("the catalogue learns it too"), and that after a reconnect `sensorCatalogue[0x03].supported` is false again. So every test fixture calls `prepareCatalogues()` in `SetUp`, and the catalogue test refreshes again in `TearDown`. Every lookup is written as `[number - 1]` or with a pre-shifted hex index such as 0x0B for RPM, which is easy to get wrong.

I want the static description of a PID kept apart from per-connection state. The catalogue becomes a value produced by a single build step. That step reads the string table, which the translation pass has already replaced. It sets number, code, name, units, graph range and the live flag, and nothing else. The translation step then hands the built catalogue back instead of mutating globals, so its test uses the returned value. Any caller that ignores it has to discard the result explicitly.

Lookup goes through an accessor keyed by the real PID number. The accessor throws `std::out_of_range` for 0, 0x4F and 0x50 rather than reading past the table. This replaces the old padding rows at indices 78 and 79, which were zeroed out and which the catalogue test used to check. The entry count stays `CataloguePidCount`.

On the live-data side, a `LiveSensor` now holds the `PidInfo` it was built from, under `pid`, next to its own `valueText` and `supported`. Anything that read `entry->pidCode`, `rpm.pidNumber`, `graphMax` or the placeholder's name now goes through `.pid`. `buildSensorLists` takes the catalogue as an argument instead of reading a global, and it no longer writes anything back into it. The live-data test's question "does the catalogue know it's supported?" turns into "can I find the sensor by PID?". For that, the lists get a lookup by PID number that returns the same object the monitored list points to. I considered keeping the catalogue global and only making it read-only. That would still leave hidden setup order and shared state between tests, so passing the value in is cleaner. The freeze-frame code probably used its own copy of the table, and it still needs a look to see whether it can share the one catalogue.

There are edge cases to keep. The placeholder sensor keeps PID 0, code "00", name "<--->", value "0", the live flag set and not supported. Sensors 01 and 13 are supported but are not live, so they appear in no list. On a rebuild, every entry must be recreated. A value left over from the previous connection has to go back to "0" and support back to false, while the name still matches the catalogue's.

The live-data test should pin down several things: the monitored order, which follows PID order; the display name taken from `catalogue.pid(0x0C)`; the lookup returning the very same entry; the full entry count; the placeholder's fields; and the reset on reconnect. For the reset, I set entry 04's value to "83", rebuild with only 0C supported, and expect 04 to be unsupported, at "0", and still carrying its name. The fixture then only needs to set the English locale and hold a built catalogue as a member. The other cycle tests just pass that catalogue through.